A few spots in the test fixtures and the dump tool drift from the project's automatic formatter style. A trailing comment is misaligned with the one on the next line. Some call sites are wrapped differently from how the formatter would wrap them, and one continuation line is indented one column too far. Running the formatter over these files should produce no changes, so behaviour must stay exactly the same.

In the test file, the comment after `db.creation_date = 3124224000u;` does not line up with the one after `db.modification_date`. The push_back for "truncated-header" puts the name and the byte-range initializer on the same line and then wraps the message. The "next-list-id" entry wraps after its second element. These are not how the formatter lays out brace-initialized arguments that overflow. The formatter wants each element on its own line when they do not all fit after the open brace. When the whole initializer fits on one continuation line, it breaks after `push_back(` instead. The dump tool has the same kind of drift: the "dates" stream chain in PrintHeader and the continuation of the `builtin` condition in PrintDecoded, which sits one column too deep.

I am only moving whitespace and line breaks. No value, string, offset or condition changes, so the damaged-file messages and the printed output stay the same byte for byte. I prefer reformatting to adding formatter-off markers, because the markers would only hide the drift. The check is that the existing tests still pass unchanged and that the formatter now reports these files as clean.